Every audio test fixture that needs a disc image repeats the same steps: build the image, register it as a CD image, then scan the drive list for the first drive whose vendor is "Image". The drive scan is copied into several files. Tests should be able to get a ready disc and its drive in one step, so the setup stays the same everywhere.

Today StreamTest::SetUp builds the cue with test::MakeDiscImage and wraps it in a ScopedCdImages. It then walks BASS_CD_GetInfo from drive_ 0 upward until the vendor reads "Image", and it keeps both cue_ and images_ as members only for their lifetime. The encoder, mixer and WMA tests do the same, the benchmark has its own ImageDrive copy, and the CD drive tests have FirstImageDrive. I'll fold this into one test-support owner, test::InsertedDisc. It takes the directory and the discimage arguments, holds the images for as long as it lives, and reports drive(). The separate lookup becomes test::FirstImageDrive for tests that manage ScopedCdImages themselves.

In this fixture I keep drive_ as a member assigned from disc_->drive(), because the tests already use drive_. The image arguments "--sectors 75,100,60,40 --data 4" stay the same. Order matters: the InsertedDisc must stay alive as long as any stream made on its drive, so disc_ stays a member and is not a local. The existing tests should pass unchanged, since they check that the image drive resolves to the same disc.